The drawing of a structure can only be shown at its natural size. The layout is drawn pixel for pixel, shifted by an offset, and nothing else. Large trees therefore cannot be zoomed out to see their overall shape, and small ones cannot be enlarged. There is also no way to ask which node lies under a given pixel, so clicking on a drawn node cannot select it, least of all when it is drawn small. We want zoomable drawing with separate horizontal and vertical scales, plus hit-testing that still works when nodes shrink to dots. Zoom and pan frames should stay cheap on big structures.

Today TAjustesDibujo carries the drawing style, the radius R, the fonts, an offset (DesplX, DesplY) and the layout hints YCreceHaciaAbajo and XEnOrdenSimetrico. DibujarEstructura fills the picture and walks the tree. With those hints it skips subtrees that cannot reach the visible area, so the cost follows what is visible. No scale is applied, so a layout point lands at its coordinate minus the offset.

I will add EscalaX and EscalaY to the settings, both defaulting to 1.0. A layout point (x, y) then maps to (x·EscalaX − DesplX, y·EscalaY − DesplY), rounded. With the defaults, every existing caller draws exactly as before. The radius, the fonts, the node pictures and the vector row all follow EscalaX, so nodes keep their round shape. EscalaY may only be equal or larger: EscalaY never goes below EscalaX, so a very wide layout can be squeezed horizontally without its levels merging. I considered putting the zoom in a QPainter transform, but stamping 32-bit node pictures through CombinarBits and rounding positions ourselves keeps the output exact at 1 and 1.

Zoom and pan frames redraw the same positions again and again. I want an owner-held summary that the drawing can reuse between such frames. TResumenVista is an opaque holder around a unique_ptr to TDatos, and it cannot be copied. TAjustesDibujo gets a pointer to it that may be null. The contract is that anyone who moves, adds or removes nodes calls Olvidar before the next picture. For now TDatos is empty and Olvidar does nothing. Callers that edit the tree probably need Olvidar calls wired in, and that still needs a look.

NodoEnPunto walks the tree in pre-order and returns the first node whose scaled circle contains the pixel. It uses the same rounding as the drawing. The radius is R·EscalaX rounded, but never less than 3, so a dot can still be clicked. A cheap box check comes before the squared-distance test. Tests should pin down several things. At scale 1 the picture must be unchanged. The pixel at a node's centre must return that node. A pixel exactly at radius distance must not hit, because the comparison is strict. Overlapping nodes must resolve to the pre-order first. At a tiny EscalaX the 3-pixel floor must apply. An empty tree must give null.